Allocating a pool account from Python blocks with the interpreter lock released, and signal handlers cannot run during that wait, so Ctrl-C or a timer signal waits until the host tools finish. Signal handlers should run while it waits. If one raises, the call should end with that exception and leak no account.

Today `allocate` hands `alloc_user` to `without_gil`. Python signal handlers only run once the lock is back, so a KeyboardInterrupt is delivered late, after the whole allocation. The session code is moving to helpers that let handlers run during waits, so allocation should follow. I don't want to abort the host tools partway, because that could leave the account half set up. I'll use `without_gil_running_signal_handlers` and let the tools finish. Then, if `PyErr_Occurred()` shows a handler raised, that exception is the result.

Edge case: the allocation can still succeed after a handler raised. The returned `SharedUser` then has to be released. Dropping it may run blocking host work, so I move it into a temporary inside `without_gil`, then return nullptr. If allocation failed, there is nothing to release, and the pending exception takes priority over the value error. A test should send SIGINT during allocation and expect KeyboardInterrupt with the account back in the pool. A second test should check that an uninterrupted call behaves as before.